When the config file holds two [Settings] sections and the COM port dialog is saved, the port and the baud rate should both land in the first [Settings] section. The second section's keys should stay byte for byte as they were. Today this case is not pinned down, and the two settings could probably end up split across sections.

The dialog test table already covers several cases: a lower-case section name, keys in reversed order, extreme integer values, and a byte-order mark. None of them has a file with a repeated [Settings] header. With a file of "[Settings] COMPort=1" followed by a second "[Settings] Baudrate=0", a write that looks up each key on its own could probably find Baudrate in the second section and update it there. The port would then sit in one section and the baud rate in another. Whatever reads the file probably takes the first matching section, so the new baud rate would not be read back. I want both keys handled as one section update. The first [Settings] gets COMPort replaced and Baudrate appended right after it, because a missing key follows the one set before it.

This needs the dialog's save path to write both keys together instead of making two independent writes, and that path still needs a look. The new row should pin down the exact output: "[Settings]\nCOMPort=4\nBaudrate=2\n" followed by the untouched "[Settings]\nBaudrate=0\n". That proves both that the first section is the target and that the later section is left alone.